When a batch rename fails partway, the temporary names it leaves behind start with a dot, so they are hidden and never appear in the listing. Users then cannot see or fix the stranded files. Any leftover should show up in the normal list instead.

Today executeRenames gives each move an intermediate name built from a prefix like ".quillet-<tag>-" plus a counter. The tag is eight hex digits from QRandomGenerator, so two runs do not collide. The leading dot hides the name. If the second step of a move fails, or a crash comes in between, the entry stays under that hidden name. The user is told about it in the failure reason, but it probably never shows in the directory listing the tool rebuilds from the scan. So the user has no way to rename it back there. I want the temporary name to be visible. The simplest fix is to drop the dot and use "quillet-tmp-<tag>-", which is still short and lower case, and still clearly marks the file as ours.

Nothing else about the counter or the planned-name collision check (targets) needs to change. The collision check keeps temporaries from taking any planned name. The test for a stranded temporary has to change with it. Its hook currently fails on any source name starting with '.', and it expects leftovers to start with ".quillet-". Both checks should move to the "quillet-tmp-" prefix. The test should still assert that each leftover is recorded in previousName and named in a failure reason.